Opening an existing encrypted database is slow every time, because the key is derived from the password on each open. Also, while another copy of the game writes again and again, opens fail with "database is locked" even within the busy timeout. Both should work smoothly.

Today the constructor hands the password to the engine on every open, so each open of an existing file pays the full key derivation. I want to derive once per run and keep the raw key in memory, looked up by path, salt and password. That caching does not apply to new files, which get a fresh salt, to raw keys, or to files whose salt cannot be read; those still go to the engine with the password, and the engine reports errors as before. If a key kept from earlier now fails with SQLITE_NOTADB, I forget it. If the salt has changed since I read it, the file was replaced, so I retry with the password. Tests should cover a second open, a replaced file and a wrong password.

The lock failure comes from the engine's own busy wait, which sets its timeout through ClampToInt. That wait pauses for longer and longer, up to a tenth of a second, and keeps missing the short gaps between the other copy's writes. A custom handler that checks every millisecond until the timeout runs out should find those gaps. The handler's state lives behind a unique_ptr so its address stays stable when a Database is moved. I am also moving RunCommand and Quoted into the shared test helpers, probably for a test that uses another process.